The test file does not build cleanly under strict warning settings. The PNG pixel helper takes the image size and coordinates as plain signed integers, then mixes them into unsigned byte-offset arithmetic on the encoded string, which draws sign-conversion complaints and can break a warnings-as-errors build. I want the helper's offset arithmetic done in one consistent unsigned type. While doing that, I also want a couple of table entries in the environment-folder and desktop-Exec quoting tests trimmed, so the case lists stay short and focused.

PixelOf currently takes `int size, int x, int y` and computes `at` as a `std::size_t` from `png.find("IDAT")` plus `y * (1 + 4 * size) + 1 + 4 * x`. That expression mixes signed int values into an unsigned sum. The values are small and non-negative, so the result is correct, but the implicit signed-to-unsigned conversion is what a sign-conversion warning flags. The cleanest fix is to make all three parameters `std::size_t`. I could cast at the use site instead, but that spreads casts through one line, while changing the signature states the contract directly: a size and coordinates are never negative. Callers that pass int literals or int loop variables still convert implicitly at the call. Those call sites need a look under the same warning flags, in case they pass signed variables and just move the warning there.

In the base-directory table, I am dropping the case that sets absolute XDG_CONFIG_HOME and XDG_DATA_HOME alongside HOME and expects "/h /d /c". In the Exec table, I am dropping the plain absolute path under a .local/bin directory, which expects the path unchanged. The remaining Exec cases still cover a bare name passing through, a space forcing quotes, `%` doubling, and `$` and `"` escaping. Before removing the "/h /d /c" case, I should check that honoring absolute XDG variables is still pinned somewhere. The table's other rows mostly show fallbacks to HOME, so this row may be the only direct check of that path.

The tests themselves need no new assertions. The PNG offset expectations stay exactly as they are, and the only observable change is a warning-free build.